A signed registry store has no expiry today, so anyone who holds an old, validly signed copy can keep serving it for ever. A reader also has no way to notice that a store it accepted earlier has been replaced by an older one, or by a different store with the same sequence number. I want three things. Stores written by the CLI should be able to carry an expiry, and it must be possible to renew them. Readers should be able to remember the last store they accepted and refuse rollbacks and forks. The audit log kept beside the store should be verifiable, with the store's history shown from it.

This file is the command-line option table. Each subcommand's options are declared as OptionDef arrays that bind a field of the matching command struct to a name, a value kind and help text, and kSubcommands lists the commands with their descriptions. The writing commands are promote, withdraw, set-policy and rekey-store. The reading commands are authorize-install and show-store. None of them has any notion of store expiry or of a reader-side checkpoint. The structs and handlers are changing elsewhere: load_existing_store now returns a LoadedStore and takes an ExpiredStore mode, parse_store_expiry and accept_checkpoint exist, and a run_refresh_store handler is being written. So the parser has to expose all of this, or none of it can be reached.

The gap is a user-facing one. A signed store that never expires can be frozen and replayed. Without a local memory of what was last accepted, a reader cannot tell a stale store from a current one. Two options cover this: --store-expires-at on every command that writes the store, and --checkpoint on the commands that load a store and trust it. Their help text should be written once and shared, so I add kStoreExpiresAt and kCheckpoint next to kStorePublicKey, the same way kStoreFile and kFormat are reused. The expiry help has to state the rules the handlers enforce. It is RFC 3339 and must be later than now. It applies only when the command writes the store; without the option the store keeps the expiry it already has. Once the expiry passes, every command refuses the store until refresh-store signs it again. The checkpoint help says that a store older than the remembered one is refused, that another store with the same sequence is refused as a fork, that a newer store advances the file, and that a missing file is created by trusting the store found on first use.

Deciding which commands take which option needs care. Expiry goes on promote, withdraw, set-policy and rekey-store, because they write the store. Checkpoint goes on promote, authorize-install, withdraw and show-store, where the struct fields are being added. Set-policy and rekey-store get no checkpoint, and I match the structs exactly rather than guessing further. For refresh-store the expiry is not optional, since the struct has a plain std::string. I give it its own help text instead of the shared one, because the shared text talks about keeping the existing expiry when the option is omitted, and that does not apply here. Its keystore help says this is the local keystore the store is signed with, because the handler unseals it with passphrase_env.

I also add two commands. audit-store is read-only. It takes the store plus either a keystore or a public key, like show-store, and verifies the log that sits next to the store (the store's path with the extension log). It checks each line's signature against the key of its time, the hash chain, the sequence of saves, and that the last entry is the store itself, and it reports any break with its line number. refresh-store re-signs the same registry with a new expiry as the next save, which the audit log records. It reads a store even after it has expired, because renewing it is the point, but the signature must still verify. In kSubcommands I place audit-store after show-store and refresh-store after rekey-store, which matches the order of the Subcommand variant.

Tests should check that the new options parse into the right fields for each command. They should check that refresh-store rejects a missing expiry, that audit-store enforces exactly one of --keystore and --public-key (the struct comment says the parser enforces this; the mechanism needs a look), and that the help output lists both new commands.